Text read from the older binary spreadsheet format comes through as 8-bit text, not UTF-8. Any character above 255 turns into "?", so Greek, Cyrillic, CJK and similar text is lost. Accented Latin characters pass through as raw single bytes, which the rest of the importer, now working in UTF-8, misreads. Record strings and strings that run on across CONTINUE records should both come out as proper UTF-8, with every character kept. Imported cell text, sheet names and shared strings should then match what the workbook holds.

Today `AppendBiffChars` takes the characters as they sit in the record. Compressed 8-bit characters are appended byte for byte. Wide 16-bit little-endian characters are narrowed, and anything above 0xFF becomes '?'. `String` uses it once for a string held in one record body. `ReadChars` calls it once per piece as it follows a string across CONTINUE records, where each piece can switch between compressed and wide by its own option byte. The result is latin1 at best, while the other readers now hand back UTF-8.

I don't want to swap the free function for one that converts each run on its own. A wide string can hold surrogate pairs, and a CONTINUE boundary can fall between the two halves, since a record can end right after a high surrogate. A converter that sees only one piece would mangle that character. So I'm moving the conversion into a small stateful decoder in its own header. It wraps the output string, takes runs through `Append` (compressed or wide per run) and carries a pending high surrogate from one call to the next. `Finish` deals with a surrogate left dangling at the end. `String` uses it for a single run. `ReadChars` keeps one decoder for the whole loop and calls `Finish` after it. The half-character skip when `take` is zero stays as it is. Compressed bytes 0x80–0xFF have to become two-byte UTF-8 rather than being copied.

The declaration in the header goes, and the comments there should say the results are UTF-8. Any other callers of `AppendBiffChars`, and any code that assumes one byte per character in these strings, still need a look. Tests should cover a compressed string with high-latin bytes, a wide string with CJK text, a surrogate pair split across a CONTINUE boundary, a switch between compressed and wide pieces, and a lone surrogate at the end.